Many test files each define their own copy of the same small helpers. These include a float `infinity` constant (and sometimes a `quietNaN`), a `glGet4` wrapper around `glGetIntegerv`, an immediate-mode `drawQuad`, and light-reading and uniform-lookup helpers. The copies are identical, so a fix or tweak has to be repeated everywhere and they can quietly drift apart. The test suite should define each helper once, in a shared place, and have every test file use that one definition.

In this GL test file there is a file-local `constexpr float infinity`, a `glGet4` that fills a four-int array from `glGetIntegerv`, and a `drawQuad` that emits four vertices in a `QUADS` primitive over [x0, x1) × [y0, y1). Several other test files carry byte-for-byte copies of these helpers. Among them are a render-targets test, light tests, math tests and model tests. The light tests also duplicate `readLight` and a `uniform` lookup that reports a failure instead of aborting. I want one definition of each. The float specials go in a header, included here as `specialFloats.h`. The device helpers go in `DeviceInspection.h` under `TarrowTest`. Here I pull them in with `using TarrowTest::glGet4` and `using TarrowTest::drawQuad`, so the call sites in the anonymous namespace stay unchanged.

I'm choosing using-declarations over qualifying every call. They keep the change small, and unqualified names still resolve the same way. The shared header has to give `infinity` as a float, because some tests compare it against float members. Files that also used `quietNaN` depend on the header providing that under the same name. Files with differing local helpers stay as they are: one file keeps its own double `nan`, and another keeps its own `readLight`. Behaviour should be unchanged, so the existing tests are enough. They need to build, link without duplicate symbols, and pass as before.